The word "spec" is overloaded across the code: a FontSpec and an imagegen ImageSpec are both held in variables called `spec`, so reading or searching the code mixes up font styles with image recipes. The font-building code should name its FontSpec parameter for what it is, a text style, with no change in behaviour.

MakeFont takes a `const FontSpec& spec`. It reads `family`, `bold`, `size`, `underline` and `italic` from it, looks the family up in Mapping(), falls back to DefaultFamily() for "system" and "button", and defaults the pixel size to 14 when size is not positive. This is a pure rename: I call the parameter `style` and leave every branch and value as it is. Renaming the FontSpec type itself would touch far more code than the confusion calls for. The local name is where font and image code collide.

The header declaration gets the same name so the two agree. In Resources::LoadGlobal and MakeFontById the FontSpec locals also become `style`. In the imagegen tool, the ImageSpec parameter of Save and the loop variable in main become `recipe`, so no `spec` names remain to clash. A quick grep for leftover `spec` names in these spots is worth doing. No test needs new assertions, since behaviour does not change. The existing font and imagegen tests should still build and pass unchanged.